Several source files, including the icon writer and a few tests, have lines that run past the project's column limit. The wrapping is hand-made and uneven, so the layout does not match what the formatter produces. Running the formatter over the tree therefore reformats these files, and any check that formatting is clean fails. Bring these files to the formatter's output so that such checks pass and later changes show only real edits.

In this file, MakeScalableAppIcon builds the SVG wrapper by concatenating literals with size and a base64 PNG. The svg opening tag and the image element each start on an over-long line. In WriteAppIcons, the line that builds the hicolor folder string is also too long. The fix is to keep every token and every piece of concatenated text and only re-wrap. The svg tag literal is split into two adjacent literals, and adjacent literals join at compile time, so the emitted XML stays byte-for-byte the same: xmlns, width, height, viewBox, title and the data URI with its closing quote and newline. The folder expression moves to a continuation line with no change in value.

I take the formatter's layout as it comes, even where it looks odd, such as "width=\"" + ending a line on its own. Hand-tuning it would bring back the mismatch this work is meant to remove. The other files need the same treatment: long EXPECT_EQ calls and returns get wrapped, the access specifier in the test fixture gets its indent, and the blank line between the standard and nlohmann includes goes. No behaviour changes, so there is nothing new to test. The existing icon and replay tests should still pass, and a formatting check over the tree should come back clean.